When a model catalog download succeeds but the catalog file cannot be saved, the registry can still record the new entity tag on disk. The old catalog then sits beside a tag for a newer one, and every later 304 reply keeps the old catalog for good. The stored sync record must never name a catalog that is not on disk.

A neighbouring test already shows that syncIfNeeded adopts a fresh download in memory even when the cache cannot be written. The open question is the sync record in the meta file. If the record is written while the models file fails to write, it carries the new ETag, "tag-2", next to the old "v1" document. The next conditional request would then send tag-2, get a 304, and keep serving v1 for good. What I want is for the record on disk to change only after the catalog write has succeeded. The in-memory result can still report updated with the new etag, because this session really does hold v2.

The test should set up that failure. It seeds the meta file with a known record, then puts a directory in the way of the models file so the write fails. The server answers 200 with v2 and ETag "tag-2". The assertions: result.updated is true, result.meta.etag is the new tag, and the meta file text is byte-for-byte what was seeded. I still need to check the registry's save order, so that the meta write is skipped, not rolled back, when the catalog write fails.